The test helpers are scattered and repeated. Several test files and a fuzz seed generator each carry their own copy of the "encode a picture with our own writer and read the bytes back" helper and of the "pull the raw codestream out of a JP2" helper. The copies differ slightly. Test setup also has to create folders by hand before writing files into them.

The folder-run tests of the fx command line spend two nearly identical setups on one scenario: damaged inputs, outputs that never replace inputs, and numbered shared names. That coverage should live in a single test with the same guarantees, so the suite is shorter and there is one place to maintain it.

The fx folder tests have two tests with almost the same setup. WritesWhatItCanReportsTheRestAndLeavesTheInputsAlone makes an "in" folder by hand. It writes a.jpg, a cut-off c.jpg and b.png there, runs fx into "out/new", and checks that the inputs are byte-for-byte unchanged afterwards. NeverWritesOverAnInputAndNumbersSharedNames builds its own temporary folder and profile, plus an "in/other" subfolder. It saves x.png in both places and runs fx with --out pointing at "in/other/..", which is the inputs' folder reached by a different path. It expects status 1, a "not written" line for the first file, the first file unchanged, and the second one landing as "x (2).png" with size 30×10.

The second test is really a follow-on to the first: same profile, same kind of inputs, and the same promise to leave inputs alone. I fold it in. b.png becomes the colliding name, and a second picture of 30×10 goes into in/other/b.png. After the first run and its colour checks, a second run takes in/b.png and in/other/b.png with --out set to in + "other/..". I expect status 1, a log line of in + "b.png: not written", and in/"b (2).png" at 30×10. The byte checks on a.jpg, b.png and c.jpg already at the end of the test then cover both runs. This keeps the "different path to the same folder" case, which matters because a plain string compare of folders would miss it. I add a comment above the test saying what it now guards, since its name only covers half of it.

Ordering matters. The png bytes must be captured only after b.png is saved. The old code saved and read it in a scoped block before a.jpg was written, which only worked because the folder had been made first. I now create in/other with mkpath, save both pngs, and then read png.

To drop the manual mkdir of "in", the shared writeAll helper should create the parent folders of the path it writes. The first write is in/a.jpg, before any folder exists, so without that it would fail. That is a change to a shared header, so every caller gets it. Making parent folders should be harmless for the existing callers, but it is worth a quick look at any test that counts on writeAll failing.

While in that header I move the duplicated helpers into it: encoded(picture, code, factor) and codestreamOf(jp2). The copies differ. The reader test's codestreamOf does no check for a missing "jp2c" box, while the seed generator's version returns empty when there is none. I keep the empty-on-missing behaviour, because indexOf returning −1 would otherwise give jp2.mid(3) and quietly produce garbage. The header then needs image_tools.h, QDir and QFileInfo. Callers change to test::encoded(Picture(...), ...), since the seed generator's copy took a QImage. In the reader test, putBig32 is a one-line wrapper, so I inline qToBigEndian<quint32> instead of keeping it.

Beyond that, the merged test should pin four things. The in-place run reports the input it refuses. It does not touch that input's bytes. It numbers the second same-named output rather than replacing the first output, which the size check shows because the two pictures differ in size. And it keeps a.jpg, b.png and c.jpg intact across both runs.